Two test helpers each carry their own hand-written copy of the same eight assignments that point the Vulkan entry-point table at the fake driver. Adding a new fake entry point means editing both copies, and missing one lets the helpers quietly drift apart. The binding should live in one shared place.

Right now install_fake_driver calls reset_fake_driver and then assigns vkGetInstanceProcAddr, vkCreateInstance, vkDestroyInstance, vkEnumeratePhysicalDevices, vkGetPhysicalDeviceProperties, the two extension-enumeration calls and vkGetPhysicalDeviceMemoryProperties to their fake_* counterparts. bind_fake_entry_points in the other test file makes the same eight assignments but deliberately skips the reset, so devices set up before a loop stay visible on every iteration. The duplication is the problem, not the behaviour. I'll pull the assignments into one function, point_entry_points_at_fake, declared in a new fake/fake_entry_points.h, and call it from both helpers.

The function must only bind pointers and never reset. That keeps the reset decision with each caller, so install_fake_driver still resets first and bind_fake_entry_points still doesn't. Folding the reset into the shared function would break the loop helper. Both files need the new include, and the header's implementation needs to be built into the test targets. Existing tests should keep passing unchanged. A useful extra check is that after bind_fake_entry_points, the devices set up beforehand are still listed.